On 3-D bar charts, a value written over a bar or stack that reaches the top of the scale can cross the back wall's top line, and on the right it may stand past the frame. Every value should sit wholly inside the plot frame, clear of its lines.

Today `ValueRoom` takes its top from `m_frameInnerTop`, the first row below the outer frame's top line, not the top of the plot's back wall. Its right edge is `m_plotLeft + m_plotWidth + m_depth + Scaled(9)`, which reaches past the plot's edge toward the legend's gap. So a value over a full-height bar can be placed across the back wall's top line, or beyond the frame on the right. The tests build their room the same loose way, from the outline Polyline's corners, so they accept these placements.

I'll add a `PlotFrame()` accessor that returns the box with its lines included. It adds `m_depth` to the top and right only for types 30, 31 and 320. `ValueRoom` becomes that frame inset by one pixel, and two on the left so values clear the value axis's ticks. Tying both the placement and the tests to one definition keeps them from drifting apart again. `m_frameInnerTop` goes away, and the code that assigns it probably needs cleaning up. The tests should take their room from `PlotFrame().adjusted(1, 1, -1, -1)`. A new case should pin down that values over bars and stacks at 100 on types 30 and 320 stay inside the frame's lines.